In the preview, a render that has started cannot be stopped. A slow module or an endless walk keeps the worker busy until it finishes. Newer requests wait behind it, and Ctrl-C waits too. A render that a newer request replaces ends with an empty answer, so the page cannot tell why nothing came. The chain walk has the same problem. I want every render and walk to stop at a set time limit, and when a newer request or a stop signal arrives. The answer should say which of these stopped it, so the page and the user understand.

Today `ModuleWorker` runs everything on one thread. `render` queues a job, and if a job is already waiting, that job's promise is set to `std::nullopt`. Once `run` has taken a job, nothing can reach it again: `ModuleSession::render` runs to the end, and so does `chain`, however long the module takes. The only stop is `stopping_`, which turns away new calls and leaves the running work alone. So a slow or stuck module blocks later previews, and it delays shutdown after a signal.

The host already has a `minihost::Interrupt` with a deadline and a request. `ModuleSession` can take one, answer the module's next interruptible call with PF_Interrupt_CANCEL, and throw `Interrupted`. That means I can stop cooperatively and do not need to kill a thread. Each run gets its own interrupt, wrapped with an atomic reason. The first `stop` call stores its reason with a compare-exchange, so later reasons are ignored. If no reason was stored, the deadline passed. A shared `stoppable` helper sets the deadline, records the run in `running_` under the mutex, clears it on exit, and turns `Interrupted` into a `RenderStopped`. Both the render job and `chain` go through it, so there is one path and not two copies.

I replace the empty optional with an exception. `render` now returns `Rendered` directly. A replaced waiting job, a stopped running job, and a refused render all throw `RenderStopped`, carrying a `StopReason` and a readable message. The deadline message prints the limit in seconds. On the server side, `Answer` catches it before `CliError` and sends 409 with the reason's name, so the page can tell "superseded" from "deadline" from "stopping". Warnings gathered before an interrupted render are kept on the exception.

A newer render should only stop a running render, never a chain walk, which has its own caller waiting. So `run` sets `running_` and `runningRender_` under the same lock at the moment it takes the job. That closes the window in which a newer request would find nothing to stop. `runningRender_` is cleared after `Fulfil`. For stopping the preview, a new `cancel` marks `cancelled_`, fails the waiting job, and stops whatever runs. There is a race where work is taken after `cancel` but before `stoppable` registers it. To cover it, `stoppable` checks `cancelled_` itself and stops the run at once. Once cancelled, `call` refuses new work. The destructor still has to shut the host down, so `call` gets a flag that lets that one task through even when stopping or cancelled.

Other pieces move with this. The constructor takes the deadline, and the preview command builds it from its render deadline argument in milliseconds. `ModuleSession` threads the interrupt into the render options, and into an `InterruptiblePath` for the chain. The signal handling in the command probably moves to its own stop helper with a grace period, so it can call `cancel` before the server stops. That wiring still needs a look.

Tests should pin down the following:
- A render replaced while it waits, and one replaced while it runs, both throw `RenderStopped` with reason superseded.
- A render past the deadline reports "deadline" and the limit.
- `cancel` stops both the waiting and the running work, and later `render` and `call` throw.
- The destructor still shuts the host down after `cancel`.
- A render request does not interrupt a running `chain`, while a deadline does stop the chain.
- When several reasons arrive, the first one is kept.